The daemon tests here are harder to read than they need to be. The cvlogs.ini refusal table stores an exit status and an error text for every case, but the two always agree: each refusal expects 255 and the one accepted file has no error text. The check for which log entries survive a spell of failed writes spreads one rule across several branches. There is also a leftover using-declaration. I want the same checks, no weaker and no stricter, written so a reader sees at once what each case claims.

In LogWritesFailingForAWhileLoseOnlyThoseEntries, the loop over the 40 receipts has three branches and a silent fourth. Entries below 5 and entry 39 must be written, entry 5 must not be, and a later entry must be written when the one before it was. Otherwise nothing is checked, because once writes start failing we cannot say exactly where they recover. That is a single rule, so I compute one boolean, `expected = i < 5 || i == 39 || (i > 5 && written(i - 1))`, and check it whenever it is true or i is 5. Going through the cases: at 5, expected is false, so written(5) must be false, as before. Between 5 and 39 with the previous entry missing, expected is false and i is not 5, so nothing is checked, as before. Every other case asserts true. I keep `<< i` on the assertion so a failure still names the index, and written(i - 1) is still only evaluated when i > 5.

In the cvlogs.ini table, `status` is redundant. Every row with an error message expects 255, and the only row that expects 0 has an empty error. I drop the field, comment that an empty `error` means the daemon starts, and branch on `!c.error.empty()` with a literal 255. A separate status field would only make sense if some refusal exited with a different code, and none does. If one ever appears, the field can come back then. The "cannot be parsed" row with the embedded null byte keeps its explicit length of 33. The other branch is unaffected.

`using testsupport::concat;` looks unused in this file, since nothing here calls concat. I remove it, but I need to confirm the file still compiles without it, because another test file calls concat and I must not rely on this declaration leaking somewhere.

Nothing under test changes, so there is no new test. The point to verify is equivalence. I trace each index class in the loop and each table row against the old assertions, then run the fault-injection tests to confirm they behave as before: entry 5 still fails, the tail still recovers by 39, and each refused ini still exits 255 with its message and "Logger can not be created."